The supplier-management code reaches the database through the main window object, so removing a supplier depends on the whole main form being present. It should get its database from the shared session instead, with no main-window coupling, like the other reference screens.

Right now removeSupplier asks Dialogs::askDelete for confirmation. It then calls Contacts::removeSupplier with Form1->database() and shows Contacts::WriteErrorText if that fails. It pulls in app/TForm1.h, app/Windows.h and app/Dialogs.h just for that, which ties a reference screen to the main window. Other screens are moving to Session::current().database() and common/Dialogs.h, so I'm doing the same here. I'm keeping the same headers and call shape as those screens instead of passing a database handle into every helper. That keeps the behaviour unchanged: same prompt text, same error, and true is still returned after a confirmed attempt, even a failed one.

Nothing here calls Form1->Commit(). CardForm now emits saved() rather than committing and reloading the list itself, so I probably need to check where the supplier list is refreshed after a delete or save. A test should check three cases: cancelling the prompt returns false and deletes nothing; confirming removes the supplier from the session database; and a failed removal shows the write error.